The shared number-and-date formatter should follow en_US rules only. Right now it also carries a language-aware date path for French and Spanish. That blurs its contract and spreads locale choices across callers. Keep the formatter's dates locale-neutral. Let the few places that really need French or Spanish dates build those dates where they are used. Elsewhere, such as the profile's last sign-in time and the analysis date column, show the plain English form.

Today Formatter offers formatDate and formatDateTime overloads that take a language code. They hold static French and Spanish QLocale objects and print "d MMM yyyy" for "fr" and "es". Any other code falls back to the en_US form. An invalid date gives no text, and the time is appended as HH:mm:ss. Because of this, the class comment has to carve out dates "unless they are asked for in a language". It also pulls QLocale into the formatter. I'll delete both overloads and the QLocale include, and restate the header comment so numbers and dates both follow en_US.

Callers then need care. The drawing pointer's dateFormatter and the order ticket's result time still want localized text, so they get their own QLocale handling inline. The ticket keeps Formatter::formatDateTime for English. The profile drops its ProfileSignInTimeView for a plain TextView, and it and the analysis date cell switch to the plain English formatDateTime, and their ThemeScope includes go. The language-loop test goes too. The English expectations, including the year-987 case, stay and keep pinning the en_US output.